When several threads of one process wait for the same folder lock, each caller that finishes lets the lock go. The next caller in the queue then has to wait until the background waiter takes the lock again, and another process may take it first. Every change also wakes all the waiting callers at once, though only one of them can go on. A busy process should pass the lock on to its own next waiting caller without a gap. It should still let the lock go now and then, so that other processes waiting for the same folder are not starved.

Today each folder has one waiting thread that blocks on a descriptor until the lock comes free. When it gets the lock it gives that descriptor to the first ticket in `folder.queue`. If others still wait, it opens a fresh descriptor on "." with `openat` and blocks again. `HeldFolderLock::release` just resets `m_fd`, which drops the lock, and clears `holder`. So between two callers of the same process the lock is always given up and has to be taken again by the waiting thread. That costs a wakeup and a lock call, and the queue can lose its turn to another process each time. On top of that, all waiters sleep on one `folder.turn` condition variable and `notify_all` wakes every one of them to check whether it was the one served.

I want to fix both problems. Each `Ticket` gets its own condition variable, so only the caller that was handed the lock, or that failed, is woken. I factor the hand-over into a helper, `handToFirst`, used both by the waiting thread and by `release`. In `release`, if this ticket is still the holder and the queue is not empty, the descriptor moves straight to the first waiter, with no unlock in between. `failWaiting` now notifies each ticket it fails.

Handing on forever would shut other processes out while this one keeps a queue. So I count hand-overs in `Folder::handOvers` and cap them at `kHandOversInARow`, which is 16. Once the count reaches that, `release` really lets the lock go. The waiting thread, still blocked on its own descriptor, then competes for the lock like any other process. The count goes back to zero whenever the lock is freshly got, either by the waiting thread or by the direct path in `LockFolder`'s `take`. I prefer this to always handing over, or to never handing over as now, because it keeps the speed-up while bounding how long outsiders wait. A time-based limit would be an option, but a count is simpler and easy to reason about.

Callers whose time is over still need a signal when the waiting thread hands the lock on. So `folder.turn` survives under a narrower role, as `handedOn`, notified only from `waitForLock`. A direct hand-over in `release` does not notify it. Those callers already wait with the `kHandOn` timeout and a predicate on `folder.holder`, so they recheck anyway. In `waitForLock` the `openat` for the next descriptor has to happen before the current `fd` is moved into the ticket. I keep the old meaning: the first waiter still gets the lock, and if the open failed, the rest are failed with that errno. The waiting thread may now find the queue empty when it finally gets the lock, because `release` already served everyone. In that case it simply lets the lock go and ends, as the existing `!next` path does. If `release` finds it is no longer the holder, it just closes its descriptor and touches nothing else. `forgetWhenIdle` is only needed when the lock is really let go, since a hand-over leaves the queue's new holder in place.

The ticket now holds a condition variable, so the aggregate initialization in `LockFolder` has to change, and I make it plain member assignments. The overview comment in the header should describe the hand-over and its periodic release.

A test should cover several points. With a few threads queued in one process, each release hands the lock on while another process trying a non-blocking lock keeps failing. After 16 hand-overs in a row, the lock is released once and a waiting outside process can take it. Only the served waiter wakes. A failing lock error reaches every queued caller. Callers whose limit runs out still give up only while someone else holds the lock, and are told who.